The export benchmark builds its own copy of the call list. It makes a bare MemTable, adds fields itself, fills it, and wraps it in a standalone DataSource. It then builds the grid through a separate style and view setup. So what it measures can drift from the call list the application actually shows. It also looks fields up by hard-coded name strings. The benchmark should run against the real data module's store and the same call-list grid the application uses, so the export timings reflect the real screen.

Today `run` in the export benchmark creates a MemTable, calls `addFields` and `open`, fills it with `fill(table, count)`, and hands a local DataSource to a view built by `createCallList(grid, styles)` with a `CallListStyles` object. When it groups by province it finds the column with the literal "Provincia". This means the benchmark keeps its own field list and its own grid setup. The main window, meanwhile, is moving its styles and view construction into a shared call-list view with `CallListView::createStyles`. The sorting and filtering benchmark already switches to a `TDM1` data module. If this benchmark stays on the private setup, it times a grid that is no longer the one users print from.

I'll make the benchmark own a `TDM1`, fill it with `fill(dm, count)`, and build a `CallList` from it. From that I take `list.view` and `list.grid`, and bind the view to `dm.DSScad`. For grouping I'll ask `dm.ScadDataProvincia->fieldName()` for the column name, so a renamed field can't silently break the lookup. Keeping `grid` as a reference to `list.grid` lets the rest of `run` stay as it is: resize to 1280 by 800, show, the `measure` calls and the `GridHtmlExport::exportToFile` passes. Nine includes go away. Band, column, level, style, summary, DataSource, DateTimeKey, MemTable and QRandomGenerator are probably now pulled in through the shared helper header. MemField stays included.

What still needs a look is whether the shared `fill(dm, count)` opens the table and leaves new-call defaults off, the way the old `run` did around its local fill. If it doesn't, record contents and sizes change. Whether it produces the same data is also unchecked. The check that matters is that the grouped print still groups by province and writes non-empty pages at each count. The `--page` output should also still render the grouped list.